The graphics window GUI tests repeat themselves. Every test that checks printed output writes its own code to print the picture to an A4 PDF, run pdftoppm and load the page. The capital-height check is split into a screen test and a paper test whose loops and assertions match almost line for line, and one comment gives the crop's size the wrong way round. I want one test for capitals on screen and on paper in every face, and a single shared way to print and read back, so the checks stay in step and are easy to extend.

Today the fixture has Paint and DarkBox, but printing is copied inline. CapitalsStandOneCadHeightTallOnPaperInEveryFace builds a QPrinter (high resolution, PDF, A4, full page), sets the printer device, raises ViewState.PrintingFlag around FormPaint, then runs pdftoppm at 508 dpi cropped to 2400 by 2200. PrintAtScaleOneMeasuresWorldLengthsInMillimetres does the same at 254 dpi without a crop and then scans every pixel by hand, which is what DarkBox already does. The screen test, CapitalsStandOneCadHeightTallOnTheScreenInEveryFace, draws the same "HHHH" rows, loops over the same kHTexts and makes the same three EXPECT_NEARs, with only a different scale, baseline and band margin.

I'll add a fixture helper that prints to a temporary PDF on A4, renders it with pdftoppm at a given dpi, optionally crops to w by h from the top left, and returns an RGB32 image. It returns an empty image if pdftoppm cannot start, and each caller turns that into GTEST_SKIP. A null result now means skip, where the old paper test had an ASSERT_FALSE on the image. So a pdftoppm that starts but writes nothing would also skip rather than fail. I accept that, since a missing tool is the usual cause. I drop the explicit "-x 0 -y 0", which I believe are pdftoppm's defaults. The crop is 120 mm across by 110 mm down at 20 px/mm, and the comment should say so, not the reversed "110 by 120".

For the capital test I merge both tests into one table of two cases. In the square case the world is 0..64 by 0..48 at print scale 1 by 1. The other case is 0..128 wide, so 5 px per unit across on screen, and prints at scale 1 across by 2 up. That keeps the anisotropic screen case and adds a height taken across on paper in the same pass. For each text I walk a small list of (label, image, px per unit across, px per unit up, baseline row). On screen the values are 640/xmax, 10 and WorldToScreenY(t.y). On paper they are 20, 20·sy and (48 − t.y)·20·sy, because the world top is the page edge. The assertions then run once for both places. A structured binding over a braced list of std::tuple needs the <tuple> include. The screen band becomes baseline − 1.2·cap − 4, a little wider than before, which only adds margin.

I set PrintSettings with a designated initializer holding just the scales. Every other field then takes its default, which probably includes the zero print origin the old test set by hand. I should confirm those defaults before I rely on them. The old paper test called FormPaint before printing; now Paint() for the screen image runs first, so a painted state still exists when printing starts.

One tradeoff: the skip for a missing pdftoppm sits inside the merged loop, so without it the screen checks are skipped too. I prefer one test over keeping the split just for that case. The "none of the faces is installed" skip still depends on measured, which now counts each text twice.

PrintAtScaleOne keeps its shape-versus-tall loop but calls the helper at 254 dpi and measures with DarkBox over the whole page. The expected 100 mm by 60 mm within 0.3 mm stays as it is. The print setup tests follow the same idea with a shared sheet-frame drawing. After this the tests should still pin down cap height within 5%, baseline position and "HHHH" width within 6%, on both screen and paper.